The export command reads its arguments differently from show and report. It rejects "--" as an unknown option, so a test file whose name starts with a dash cannot be exported, while show and report accept one after "--". All commands that take test files should read files, "-", "--" and the shared display options the same way.

Today each command has its own argument loop. Show and report walk the arguments with an onlyFiles flag. They treat "-" and anything not starting with a dash as a file, and every argument after "--" as a file. Each handles its own options inline and hands the rest to TakeShownOption. Export uses a separate loop: it asks ParseShownOption first, then checks -o, -d and --format, and reports any other dash argument longer than one character as unknown. That is where "--" gets rejected. The "needs a value" check is also copied in report and export.

Patching export's loop would leave three copies that can drift apart again. Instead I'll move the loop into one shared function that collects files, honours "--", and takes a callback for each command's own options. A second small function will take an option's value and report "%1 needs a value". The callback runs before ParseShownOption, which probably doesn't matter because no command's own options seem to clash with the shown ones. TakeShownOption then has no callers and goes. Tests should check that export now accepts "-- -file", that an option with no value gives the "needs a value" message, and that an unknown option is still rejected by name.